The browser-agent strings the program sends to outside services are copied into several places. The sign-in window's session probe holds its own copy of the Chrome 67 string that the keep-alive probe also carries. These copies can drift apart without anyone noticing. Each kind of client should keep one shared agent and keep sending exactly the string those services have always seen.

In the sign-in window, StartProbe builds a QNetworkRequest to FConfig.probeUrl and sets its User-Agent from a file-local kProbeUserAgent. That string is identical to the one the keep-alive code keeps for its own session probe. Both probes check the same kind of cookie session, so they should present the same agent. Two hand-copied literals are how one of them ends up edited and the other left stale. I am gathering the agents into a UserAgents namespace in the qhttp header, one entry per kind of client. This window then uses kSessionProbe and drops its local constant.

This window talks through Qt's network stack, not the blocking THttpRequest exchange, so the new ForGet helper does not fit here. I only need the shared string, converted with toString() into the header value. The string must stay character for character the same, Windows NT 6.1 and Chrome/67.0.3396.99 included, since the services are used to it. Nothing else in this request changes: the manual cookie control, the Accept and Cookie headers, and the timeout. A test should check that the probe request carries exactly that agent string, and that the keep-alive probe sends the identical value.